Importing a file whose attributes chain into each other (every state of one attribute leads to the next) makes the item shortcut bar try to build an item for every path through the attribute tree. With 22 two-state attributes that is about 2^22 paths, so the bar hangs and fills memory. The bar should show roughly one item per node the model has actually built. A node reached again on a later path should get its states only when the user opens it, or open in the grid when its label is clicked. The favourites dialog has the same problem and should behave the same way.

Today `BuildTree` creates the top item and calls `AddChildren`. That recurses into every child whose `m_LinkChar` is non-zero, so every attribute reached through a state gets its whole subtree copied again under that state. For an attribute chain, the number of items doubles with each level. Two other things depend on that eager build. `OnItemClicked` uses `item->childCount() == 0` to decide whether a label click opens the node in the grid. `NodeOf` reads the node pointer from `Qt::UserRole`.

The favourites add dialog has its own copy of the same recursive fill, so I want one shared piece. It should walk a node's children, ask the owner to make each item through a callback, and stamp the node pointer on it. Where the model marks a child as pending (`m_bPending`, probably a node whose states were not expanded because it was already reached elsewhere), it should only set `ShowIndicator` and stop. A second function runs when an item opens. It asks the model to `ExpandAttributeNode`, drops the forced indicator, and adds the children. I prefer a callback over a shared base class because the two owners make items differently: the bar sets node icons and its pointer role, while the dialog stores `kCidRole` and `kCsidRole`.

Moving the pointer role out of the bar means it must not collide with roles the owners keep for themselves. The dialog already uses its own roles near `Qt::UserRole`, so I put the shared one at `Qt::UserRole + 0x100`. `NodeOf` and `NewItem` then call the shared getter and setter, and `AddChildren` goes away. In the bar I connect `itemExpanded` to the fill function under `ProgramChange`, so that setting check states on the new items starts no search. The dialog does the same under `m_bFilling`.

Once items are built lazily, `childCount()` no longer says whether a node has states. The click test has to ask the node itself, `!node->HasChildNodes()`, or a click on an item that has not been opened yet would do nothing. The model notification that adds a new state under an attribute item also needs care. `FindItem` picks the first item whose node has the matching `m_LinkChar`, but that may be a different path than the node's real parent. So I add the state only when `NodeOf(parent)` is `node->GetParentNode()`. If that item has no children yet, the state goes in only if it is the parent's first child node. In that case the parent was really built and had no states. Otherwise the parent is unopened, and opening it will build the new state anyway.

Edge cases to check: the top item stays expanded at startup, and `FillOpenedItem` already skips an item that has children or a node without child nodes, so expanding it again is harmless. The expand handler returns early when `m_pItems` is null. Whether `HasChildren` and `HasChildNodes` differ, and what exactly sets `m_bPending`, still needs a look in the node class.

The test should import a chain of 22 two-state attributes through the real import dialog, with a scripted open-file prompt and the summary message. It should count the bar's items in tree order and require more than 2×22 but no more than the state rows plus one, and the same bound on the model's node count. Then it walks down the "yes" branch with the Right key. At each level below the first, it checks the item has no children before opening, that its node does have child nodes, and that opening yields exactly "Level N no" and "Level N yes". Finally, a label click on an unopened node should open its states in the grid, and checking a box on a node opened later should still start a search.